Reading a secret line from standard input has two problems. It reads in large chunks and drops whatever follows the first line feed, so a later reader of the same pipe, file, socket or terminal loses that input. It also reads the whole line, however long or endless, before the caller checks its length, and running out of memory is not reported as a distinct outcome. The reader should stop right after the line feed on every kind of descriptor, refuse a line once it is known to be too long in bytes or characters, and report memory exhaustion as a failure.

Today readSecretLine(fd) calls readLineBytes, which fills pieces with plain read() calls, starting at 4096 bytes and growing toward 1 MiB. A regular file's first piece is sized from fstat and can reach 64 MiB. When a line feed turns up inside a piece, the piece is cut at the feed, but the bytes after it have already left the descriptor and are thrown away. The function returns an optional SecureText. saveSecret only checks characterCount against maximumSecretLength after the whole line is in memory, so a pipe that never sends a line feed grows the buffers without bound. A failed allocation throws std::bad_alloc up through the tool.

I want to split peeking from consuming. A ByteSource tells how much it will offer (lookSize), copies bytes without using them up (look), and then consumes only what the line needed (take). byteSourceFor chooses an implementation for each descriptor kind. readLineFrom(source, limit) does the scanning and counting once, for every kind. Reading one byte per read() would also avoid over-consuming, but it costs a system call per byte on long lines. The look/take split keeps large reads where the descriptor allows them. How each concrete source avoids consuming bytes it has only looked at is per-kind work, and I still need to check it carefully for pipes and for raw terminals. The result becomes SecretLine, an outcome (line, absent, tooLong, outOfMemory) plus text. LineLimit carries a byte maximum and an optional character maximum.

The counting rules need to be exact. The terminator, a line feed or a carriage return followed by a line feed, is not counted. A lone carriage return at the end of input is part of the line and is counted. Invalid bytes are repaired to U+FFFD before counting, so the three replacement bytes count toward the byte limit. Characters are grapheme clusters: a combining mark that arrives later joins its letter, a flag made of two regional indicators is one character even when split across pieces, a truncated sequence at the end of input is one character, and NULs count. Refusing early is measurable. With a byte limit of 5 and no line feed in "abcdefghijkl", the reader takes only the limit plus room for a carriage return and a feed, leaving "hijkl". With a character limit of 4, the fifth character proves the line too long, and everything after it stays unread. When the line feed is already in reach, it is consumed along with the too-long line.

readSecretLine catches bad_alloc and returns outOfMemory. saveSecret passes LineLimit{largestSecretBytes, maximumSecretLength}, turns outOfMemory into failure, and keeps treating an absent, too-long or empty line as invalid input. readLineBytes goes away. The pipe helper in this test file has to adapt to the new return type and should expect the line outcome whenever the result is not absent.

For tests, a parameterised suite should cover a pipe, a memfd file, a socketpair, and a pseudo-terminal in canonical and raw modes. Each one writes a first line, then "second \xFF line\r\nthird\n", and checks that the rest comes back byte for byte. For the file it also checks that the offset sits exactly after the feed. The canonical terminal clears ICRNL so carriage returns arrive unchanged. Its longest first line stays at 4000 bytes because a terminal holds at most 4095 bytes of one line.

A PiecewiseSource handing out every piece size from 1 to input length plus 1 puts every byte at a seam, so the limit cases hold regardless of chunking. Finally, a boundless source asking for 2^62 bytes checks the outOfMemory outcome. That test is skipped under AddressSanitizer, which aborts on such allocations, and under valgrind, which cannot throw bad_alloc.